Test code keeps its own copies of small helpers: message-box answering, modulo wrapping, point extraction, picture comparison. The copies drift apart, and the screenshot tool sets and clears the message answerer by hand. The suites should share one scoped, consistent set of helpers.

In this file, the failed-read test builds a default `MessageRecorder` and relies on whatever answer that default gives. The message-box mapping test builds one answering No. Elsewhere, the screenshot tool calls `SetMessageAnswerer` with a lambda returning Yes and has to remember to reset it with an empty answerer afterwards. There are also two slightly different `Wrap` bodies and local versions of `PointsOf` and `ExpectPictureOf`. I want one shared `ScriptedMessages` in the test support, which installs a fixed answer for its lifetime, and I will use it everywhere.

Here that means replacing both recorders. The failed-read test gets an explicit `MessageAnswer::Ok`, so the answer no longer hides in a default. The mapping test keeps its expectation that `ShowMessage` with YesNo returns No. I still need to check that `ScriptedMessages` records requests as the old recorder did, if later assertions in these tests read them. I also need to check that it restores the previous answerer on destruction, which is what lets the screenshot tool drop its manual reset in favour of a block scope.